Every series in a project carries its own impact-correction state, so the size of that object multiplies with the number of series. Its row index, maximum angle and direction cursor are each stored as full ints, although their values are small. Shrink this per-series state so large projects use less memory, while correction values and the direction sequence stay exactly the same.

In the header, m_row, m_maxAngle and m_cursor are plain ints. m_row holds a coefficient row, kBenchRow or -1. m_maxAngle holds degrees or -1 for none. m_cursor holds degrees, kAutomatic or -1. Every one of these fits in int16_t. I narrow the three fields to int16_t and group them with the bool m_automatic. The int m_probeCode stays as it is. I also leave the class layout alone apart from the ordering, instead of packing bits, so the code reading these fields keeps its shape.

The .cpp file then needs explicit casts wherever an int goes into a narrowed field. That covers the loop index and the coefficient maxAngle in SetProbe, and the cursor updates in NextDirection, where m_cursor + 45 is computed as an int and then stored. In GetCorrection, std::min cannot deduce a type from int and int16_t, so m_maxAngle is widened back to int there. kAutomatic must fit in int16_t, so its value still needs a look. A test should step NextDirection through a full sequence for automatic and fixed probes and for m_maxAngle of -1, and check that it returns -1 at the end. It should also check that GetCorrection clamps at m_maxAngle exactly as it does today.